Today a save that changes a card's stock can log only one journal line, built from a single movement type and note. When one save gathers several stock changes, each change should appear as its own line. A new card's initial stock ("Nuova scheda") should be logged in the same operation as the card, so the archive and journal stay consistent.

Right now DepositoFile::scrivi builds exactly one MovimentoScheda from the tipo and nota it receives, and DepositoServer does the same. accoda appends the card with no journal lines at all. A save that collects several stock changes from the dialog therefore collapses into one line, and a new card's starting stock is not recorded alongside the card. So I want the virtual entry point to take a builder for the lines, called with the stock before the write and the card as written, and a matching append that takes a builder called with the new position. A second call that writes the lines afterwards would break the atomicity that scriviInsieme and the server transaction already give us.

The existing scrivi stays as a non-virtual wrapper in Deposito, so current callers keep their defaults. In DepositoFile, accodaConRighe falls back to plain accoda when no builder is given. Otherwise it goes through scriviInsieme with a conclusion that records the movements. ECANCELED maps to the journal-not-written message. The quantities the builder returns are meant to add up to the delta, and a test should check that sum and that a rejected write records no lines.